Ball pictures are drawn by stretching small bitmap tiles. When a ball is drawn larger than its tile, or on a high-density screen, it comes out blocky and blurred. Balls should stay round and sharp at any size, and every place that draws them, including the run picture, should benefit.

Today Tf_runpic::paintEvent draws its row of kBallPictureTiles balls, each 40 pixels with a 4-pixel gap and with their top edge at y 150. It does this by calling DrawBallPicture directly on its QPainter with a QRect, using style 2. That routine copies a tile from the loaded strip and stretches it into the rectangle. A 40-pixel ball made from an 18- or 46-pixel tile is scaled, and on a high-DPI screen it scales again. The ball painter is moving into core/views (views/ball_picture.h) and now takes a surface abstraction plus a plain Rect. The UI side supplies tiles through ballTileImage, which is rendered at device-pixel size when the generated strip is in use.

Here, I wrap the painter in a PainterSurface sized to the widget's width() and height(). I convert the rectangle with fromQRect and keep the same layout, style and tile indices. kBallPictureTiles still has to reach this file, probably through ball_pictures.h and its new include of views/ball_picture.h, so that needs a check. The grid delegate and the tests switch over in the same way. A test should confirm that later painting on the same painter is unaffected and that masked balls leave no fringe.